Effects that change a sprite a little on every frame, such as a dying guard fading out or a departing helicopter shrinking and then fading, each add a full copy of the picture to the sprite's undo history. The history and its memory grow with every frame for as long as the effect runs. I want a way to apply such a per-frame step so that the whole run of steps occupies a single history entry. The picture must look exactly as it would with one entry per step, a single revert must remove the whole run, and copying the sprite must keep the run intact.

Today `Reverting` keeps `rs_`, a vector of versions with the base at index 0. `Modify` copies `Current()` outside `mutex_`, applies the mods and pushes the result. `Revert` drops up to n versions but never the base, then moves the position of the old current onto the new top. `Copy` deep-copies every version. Nothing ever replaces an entry, so a modification made every frame leaves one picture behind per frame.

I'll add an entry point that works like `Modify` but tracks a run with `run_`, the index of the version the run owns. Index 0 is always the base, so 0 can mean "no run". If `run_` is nonzero and equals the top index, the new version replaces `rs_.back()`. Otherwise it is pushed and becomes the run. Each step still copies the current picture and modifies it, so the result matches a push per step and a single `Modify` of the whole list. An ordinary `Modify` on top ends the run, because `run_` is no longer the top index. `Revert` clears `run_` when the run's index has been dropped. If only later versions are dropped and the run is back on top, the run carries on. `Copy` carries `run_` into the copied history, and the constructor now takes it.

Concurrency needs care. The copy-and-modify happens outside `mutex_` so that drawing is not held up. But the decision to replace the top only makes sense if the top is still the version that was copied. So I'm adding an `edit_` mutex that serialises `Modify`, the new step call and `Revert`, while the draw side still takes only `mutex_`. This also removes the existing race where two concurrent `Modify` calls could both start from the same current version and one of them would be lost. The shared copy-and-modify code moves into a const helper. The replaced version may hold a large picture, so I declare its holder before the lock guard, which means it is freed after `mutex_` is released.

The tests should drive call sequences of steps, modifies, reverts and copies. For each sequence they check the history length and the shown pixel. A second test runs the guard and helicopter step lists and requires a history length of 2, pixels equal to per-step `Modify` and to a single modify, and an unchanged base. Two test files each define their own `SamePixels`, so that moves into a shared support header.